When a community song is picked in song select, whether for play or for practice, the picture shown behind the loading step is wrong. Today the code only looks for img/main.png, .jpg or .gif inside the song's folder. Community song folders carry their cover differently, as an album.png or .jpg or a cover named in song.ini. So these songs show no picture at all, or could show a stray file that happens to match. Community songs should show their own album art, and regular songs should behave exactly as they do now.

Right now LoadSongPicture takes only a folder string. It frees the old SongPicture, resets it to -1, then tries img/main.png, img/main.jpg and img/main.gif in that order and keeps the first one that loads. StartPlay and OpenPractice both call it with SongFolderPath(game, entry). With only the folder, the function cannot tell whether the song is a community song. It also cannot work out where that song's cover lives, because the lookup needs both the song folder and the song's record location below data.

I'll change the parameter to the SelectEntry and derive everything inside the function. It gets the folder from SongFolderPath, and the category and song from game.library using entry.categoryIndex and entry.songIndex. For a community song it asks FindCommunitySongMedia for picturePath, passing the folder and "data/" + RecordPathBelowData(category, song). This is the same call the play screen uses for stems and movie, so both places agree on what the folder's media is. The img/main.* search is skipped entirely for community songs. If no cover is found, SongPicture stays -1 rather than falling back to a file that isn't really the song's art. For regular songs the loop is unchanged. The alternative would be to compute the community path at each call site, but passing the entry keeps the two callers identical and the logic in one place.

The two callers only need their argument swapped. Edge cases are a community song with no album art, where the picture stays at -1, and an empty picturePath, where nothing is loaded. A test should check that a community folder with album.png yields a loaded picture, that one with only img/main.png yields none, and that a regular song still picks img/main.png before .jpg.